Several halftone formats can be selected but have no routine behind them. These are the plane-pair modes (one and two drops, with or without black, and the three-level nine-ink variant), the nine-ink modes whose black group is cd, md and K, and the coupled light-cyan/light-magenta modes. Their selection rows carry a null routine, so jobs that pick those formats cannot be halftoned. I want each of these formats to produce binary output that matches the reference model, at throughput comparable to the existing routines, so printers configured for those modes work.

Today EHalftoneModule declares one member routine per supported format, ending with CcMmYyK22QDSD_50_50_50_2x1. Each routine takes a line buffer, a row, and a first/end range, and returns a Byte4Type. The selection table refers to routines through M::Routine member pointers. For the formats still missing, it uses a constant kPending that is simply nullptr. Rows such as codes 33, 52, 34, 54, 106, 108, 83 and 111 therefore select a format that has nothing to run. The need is plainly that these routines do not exist yet.

The reference model already describes each missing format as data. Each has a list of inks, each ink with a slot, a plane, a dark/light/black role and a threshold tab. There are also coupled pairs, cleared and counted plane counts, a thinning count, and a pass mode. That structure suggests one generic, table-driven routine. I prefer to keep one specialised member per format, matching the existing pattern. It fits the existing member-pointer type without touching the selection machinery, and the benchmark measures these routines per ink pixel, so I want the per-format code paths to stay tight. The reference stays the oracle rather than the implementation. I group the declarations by family (plane pairs, nine inks, coupled) so the header reads like the table. Once they exist, every kPending in the selection rows gets replaced by the matching member, and kPending itself can go.

The edge cases need care. Plane-pair formats write dark and light inks into alternating planes: 12 planes without black, 13 with it, and 18 for the three-level variant. There, K, cd and md each use two planes. The Fast nine-ink variant thins 12, while the others thin nothing. Several formats use SerpentineOrTwice, which probably means some lines are processed in two passes. The benchmark has to count passes when twoPass is set, or its figures would look twice as slow as they are. The coupled formats tie light cyan to light magenta. The nine-ink coupled forms also tie md to K, and those pairs must stay consistent across the first/end bounds.

Tests should compare each new routine's binary output against its ref counterpart. They should cover several rows, partial first/end ranges, serpentine direction and both passes. They should also check that no selection row is left with a null routine. New benchmark cases, including the worst-case nine-ink coupled form, should keep a stable output hash across iterations.